Dates look different from one window to the next. The progress window, the top-ten list and the "nothing due" message each format dates their own way, and the export dialog ignores the interface language. Short dates also carry a two-digit year, so "9/12/26" can be read three ways. Every window should show a date in a single form per interface language, with the year in full and month names matching that language.

Today each caller builds a QLocale from LanguageCode(CurrentLanguage), which is a bare language code like "en" or "sv" with no country. It then asks for ShortFormat or LongFormat. The result is two-digit years and country defaults that are probably not what the program means (English without a country). The "nothing due" message uses the long form, while the progress and top-ten windows use the short one. The export dialog's QDateEdit widgets are never given a locale or format at all. I will declare helpers in this header next to LanguageCode: a locale that includes the country (British English for "en"), a short format forced to "yyyy", and functions that show a date and a date-time in local time. Every caller goes through them. An out-of-range language falls back to en_GB. Patching each caller separately would only let them drift apart again.

The callers in the main menu, progress window, top-ten form and export dialog all need to switch over. The top-ten test expects "01/10/2026" instead of a locale-derived string. A new test should check, for each of the six languages, that the progress window's run date begins with the same text the export dialog's date field shows. That pins sv to ISO order, de to dots and es to day/month without zero padding.